Games can now be played at a slower speed (75 % or 50 %), and a slowed game's score goes to separate tables so it never competes with full-speed results. The high-score screen, however, still only shows the usual full-speed tables, so a child who plays slowed never sees their own scores. The scores screen should let the player choose which speed's tables to view (100 %, 75 % or 50 %), next to the existing game-type and difficulty choices. It should open on the speed currently set in the options, and highlight the player's own row only when it matches the shown speed.

Today `TfrmScores::Refresh` picks a table from the `GameTypes` and `Difficulties` selections and reads it straight from `res->ScoreTables` via `TsysResources::ScoreTableIndex(t, d)`. `ownTable` is true when the type and difficulty match the last game. Nothing in the screen knows about game speed. Since `AddScore` now files a slowed game under `TablesOfSpeed(GameSpeed)`, those entries exist but nothing displays them. The screen also highlights a full-speed table as "own" after a slowed game of the same type and difficulty, which is misleading.

I want a third group button, `Speeds`, placed to the right of the title with a "GAME SPEED" caption. Its three entries use the same words as the options screen, "100 %", "75 %" and "50 %". A parallel `SpeedPercents` array maps an entry index to the speed value. I give it a muted `SpeedColour` rather than a game-type colour, because speed is not a type, and I set the same entry action as the other selectors so that picking one refreshes the table. That action code still needs a check against how the existing selectors are wired. For the initial selection I match `res->Options.GameSpeed` against `SpeedPercents`. If nothing matches, it falls back to index 0, the full-speed table, which is always a sensible default.

For reading the table I route through `res->TablesOfSpeed(SpeedShown())` instead of indexing `ScoreTables` directly. I could branch in the screen between `ScoreTables` and `SlowScoreTables[0/1]`, but the resources already own that mapping. Duplicating it here would let the two drift apart. `SpeedShown()` guards against `Speeds` being null (before the screen is built) and against an out-of-range `SelectedIndex`, returning 100 in both cases so `Refresh` never indexes past the array.

`ownTable` gains the condition `SpeedShown() == res->GameSpeed`. It uses the speed of the game actually played, not the options value, because the options may have changed since that game. Slowed tables start with no entries, so I extend the comment on empty rows. The existing `IsEmptyScore` check already shows those rows blank rather than as a score of 0. The rest of the row rendering stays as it is.

A test should pin down several things. Choosing 75 % or 50 % shows the corresponding slow table and leaves the full-speed one alone. A fresh slow table renders as ten empty rows. The screen opens on the options speed and falls back to 100 % for an unknown value. The own-row highlight appears only when type, difficulty and speed all match the last game. I should also check that the new controls at y 252 don't overlap the existing title and selectors.